In a practice's data directory, the `demo` command creates a subject and a measurement and writes a report PDF, but none of this reaches the audit log. These records should be logged like any others: who added them and the report written of them, each under the subject, so that the subject's audit history is complete.

Today cmdDemo writes the report, prints its absolute path, and returns straight into writeDemoCharts. It never calls logOutcome. The subject and the measurement it stored, and the PDF it produced, therefore appear nowhere in the audit trail, even though the demo's rows sit in the database like any other subject's. Other commands already log through logOutcome. So I log three entries, in this order: "subject.add" with the subject's CUSTNO and NAME, "measurement.add" with CUSTNO and row.MKEY, then "pdf" with CUSTNO, MKEY and the report's absolute path. I pass rc 0, because at this point the report step has already succeeded. If logging fails, I return its code before the charts are written. The charts still decide the final result.

The demo's required permission probably moves from Measure to Print elsewhere, since it prints a report. A test should run demo, then trend and compare on the same subject. It should assert that the audit rows, in order, begin with subject.add, measurement.add and pdf, all under that one CUSTNO.